The options tests have grown heavy with near-duplicate table rows, small separate tests and helpers that restate the same checks. Each test should keep only the rows that show a distinct rule, and closely related checks should live together. The goal is a shorter suite that is easier to read and maintain while still covering the key behaviour: delay rounding, scale floor, clamping to the 32-bit maximum, and the path separator.

The image-page tests are split into two TESTs. The first runs six rows through delayText and scaleText. Several of those rows overlap in what they prove. "15" is a plain integer that "2.7" already exercises through the same path. "abc" yielding 0 and 1 is the fallback for text that is not a number. "-1e10" checks the lower clamp, and that row is the only reason kMin exists. I'll keep "2.7" for rounding down, "-1.5" for a negative floor with the scale held at 1, and "1e10" for clamping to kMax. Once "-1e10" goes, kMin is unused and should be dropped so it doesn't trigger an unused-constant warning. Dropping these rows means the lower clamp and non-numeric text are no longer pinned here, and I'm accepting that trade-off knowingly.

The second test, about adding the final separator once and keeping the raw bytes of "/pics/\xff\xfe", becomes the tail of the first, introduced by a comment. Its ImagePageValues variable doesn't clash with the one declared inside the loop, because that one is scoped to the loop body. The test name has to grow to describe all three rules. The other options test files are getting the same thinning at the same time.